Photos, alerts and group invitations, joins and key updates that arrive on a contact's channel are not acted on today, so incoming pictures, alerts and group traffic never reach the user. Contacts' messages of these kinds should be received and handled like direct texts.

Right now contactInnerHandlers maps only the direct kinds, "msg", "read", "del", "ttl" and "shot", to Engine members. Its comment even says photos, alerts and group messages will add rows later. Elsewhere the engine stubs still return false: onGroupEvent accepts nothing, and promoteImage promotes nothing. The handlers for the new kinds are being written as Engine members in engine/images.cc and engine/groups.cc. They are onImageChunk and onAlert, plus onGroupInvite, onGroupJoin and onGroupKey. The obvious route is to add their tags, "img", "alert", "ginv", "gjoin" and "gkey", to the same table. A separate dispatch path is not needed, since they share the InnerHandler signature and the contact channel. The comment should then point to where each family lives, and the stubs come out.

Tests should send each tag over a contact's channel and check that the matching handler runs. They should also check that an unknown tag is still not handled, and that the existing direct tags still work the same.